When two threads block on each other's XPath evaluator or parser locks, nothing notices the cycle. A thread inside a document operation that finds a lock busy just fails with a bare "locking failed" message. Deadlocks should be detected when they actually form. Any refusal should name the lock involved, such as which evaluator or parser type it is.

Today the XPath evaluator holds a raw PyThread lock plus lockOwner and lockHeld fields that it tracks by hand. evaluatorLock refuses a call made again from the same thread. It tries a non-blocking acquire and, if the thread holds a document guard, refuses at once with kLockingFailed. Otherwise it blocks with the GIL released. That is a blanket rule, so it refuses cases that could never deadlock. The parser context repeats the same pattern, and the feed parser keeps a separate feedLock with feedBusy and feedOwner. I'm replacing all three with a shared OperationLock from core/waitgraph.h, which tracks its holder and reports waits to a wait-for registry.

In this header the evaluator struct's lock becomes an OperationLock, and lockOwner and lockHeld go away. The new lock probably records its own holder. The reentrant check stays in front, using heldByThisThread, because waiting on yourself needs no graph to spot. Each lock gets a WaitLockType so that refusals name it, for example "XPath evaluator <type>". This is also why the parser now keeps parserType, and why contextCopy has to carry it over. Tests should cover a reentrant call from an extension function, which must still raise kReentrantCall. They should also cover two threads holding each other's evaluator or parser, which must raise an error naming the lock instead of hanging. A thread that holds a document guard and waits for an idle-bound holder should now succeed.